The Slave tab of the main window does nothing useful yet. Its grid is a bare two-column widget that stores nothing. The Add and Delete buttons do nothing, and neither do the Load and Save commands. Editing a cell has no effect on the table the responder would answer from. In Slave mode the program should answer a bus master from a table of request/answer packet pairs. That table has to be editable in the grid, loadable from and savable to a table file, and replaceable safely while the responder is running. Without this, Slave mode cannot be used.

Right now the tab builds a QTableWidget with one row and two columns, sets header labels, and forwards cellChanged to SlaveTableSetEditText. SlaveTableSetEditText is empty, as are SlaveBtn1Click, SlaveBtn2Click, opLoadSlaveTable and opSaveSlaveTable. The grid keeps its own cells in items, and nothing outside the widget can read them. The responder runs on another thread and has to look rows up while the user edits. That is the real problem: the data can't live inside a GUI widget.

So I am moving to a view over a shared store. The store is a TSlaveTable held by a shared_ptr in SlaveTableStore. It keeps its rows as an immutable snapshot behind a mutex and swaps whole snapshots, so readers on other threads always see a consistent table. On top of it sits a TSlaveTableModel that the QTableView displays, with a TSlaveCellDelegate for editing. I could keep the QTableWidget and copy its items into the store on each change. But that duplicates the data and means two copies have to be kept in step, which is exactly what a model/view split avoids. The headers become model header data. The cellChanged wiring is replaced by an OnCellEdited callback on the model that still routes to SlaveTableSetEditText, so the entry point stays the same.

The editing rules belong to the model, and the handlers only choose rows. Add inserts an empty row at the current row and keeps the cursor on that row, which is now the new empty one. Delete removes the current row and moves the cursor to the row that moved up. If the deleted row was the last, the cursor clamps to the new last row via std::min with rowCount() - 1. CurrentRow and CurrentColumn fall back to 0 when the view has no current index, so a click before any selection still does something sensible. After an edit, SlaveTableSetEditText asks the model to keep an empty row below the current one. That way the grid always offers a fresh line to type into, and the edit's column, row and text arguments can be ignored. I also fix the vertical header to Fixed sizing and set explicit edit triggers. Typing straight into a cell should start editing the way the old widget did.

The file commands need a file picker that tests can bypass. ChooseSlaveTableFile uses SlaveTableFileChooser if one is set. Otherwise it lazily creates the dialogs and returns the first selected file, or an empty string when the dialog is cancelled. An empty choice stops the command. Paths go through QFile::encodeName so non-ASCII names reach the file layer correctly. Loading goes through the model so the view learns about the reset. Saving goes straight to the SaveSlaveTable free function on the store, because it only reads. Neither result is shown to the user, as before.

The load must not change the table under a responder in the middle of an answer. In omSlave I hold SlaveRepeater with a TWorkerHold for the duration of the load, so the swap happens between two passes. omMaster and omRegisters load without a hold. The header needs the new members, the chooser hook, and the LoadSlaveTable and SaveSlaveTable methods. The includes change to QTableView, QFile, algorithm and the new table headers.

Tests should cover these things. Loading a file through the Load command and then switching to Slave mode makes the responder answer a simulated master on the pseudo-terminal. Add and Delete leave the cursor where described, including deleting the last row. An edit leaves an empty row below. A save followed by a load reproduces the file. Cancelling the chooser changes nothing.